When no game folder is stored, the game is only looked for in the default Wine prefix (WINEPREFIX, or ~/.wine when that is unset). Many people install it through tools like PlayOnLinux into some other prefix. In that case startup fails to find the game even though it is installed. When the prefix was only the default one, startup should also search the person's other Wine prefixes for the game's install key. It should use the prefix it finds, and later registry reads should come from that prefix.

The registry file parser recognises a key header in its own loop. On a line starting with '[' it reads the escaped path up to ']', takes up to 18 digits of timestamp after it, and calls keyFor. Scanning many prefixes' system.reg files for a single key should not mean building a whole RegFile for each. I want the header parsing available on its own, as a static that returns the normalized key path of a "[KEY] TIME" line, or nothing when the line names no key. It should fill in the time only when asked. parseLines then calls it and keeps its old behaviour: a header it cannot read clears current, so the values after it are skipped. The new static skips blanks itself, so a caller can hand it raw lines. Returning std::optional means <optional> moves into the header.

The registry code also has a private stringOf helper for the REG_SZ read rule: the text up to the first NUL, empty for other types. A prefix search and a store-only read will want the same rule. So it becomes a Value::string() member next to the data it reads, and the helper is deleted.

Edge cases: an unterminated '[' line yields nothing, not an empty key. A missing timestamp gives 0, because toLongLong of an empty view is 0. Key paths still go through normalizedKeyPath, so doubled backslashes match. Tests should check that keyPathOfLine returns the normalized path and time, and nothing for a non-key line or an unclosed bracket. The startup test should show the game found under a PlayOnLinux prefix through Wow6432Node, with winePrefix() switched to that prefix.